The asset list asks for the running game's sounds, speech and images from the global archive, but not for the sounds the cheat box plays. It plays the sound named after each cheat word, so those files must be requested too.

Asks() is a table of entries. Each one has a label, an extension, a location and a list of names. The "game sounds" entry requests only a few .wav names from W::GlobalArchive, and nothing requests the sounds the cheat box plays. Elsewhere, AddGameSounds registers one sound per cheat word under "jingle", because the cheat box plays the level sound named like the cheat word. Without a matching entry here, those sounds are probably never asked for from the archive. I'll add a separate "cheat box" entry next to "game sounds" rather than folding the names into that list, so the label says what they are for.

The names must match the builder's list exactly, in the same order, and keep the same spelling. That includes the very long names and the three-letter ones (qqz, vvk, xxj), since any mismatch means a sound is silently not found. Names are written without the extension, just like their neighbours. A test should check that every cheat word registered with the builder also appears in Asks() as a .wav under GlobalArchive.